Setting the instrument's clock to a date it cannot hold fails badly today. On the command line, a well-formed `--set` time past the clock's 32-bit range gets the same "needs now or YYYY/MM/DD hh:mm:ss" error as a typo. In the clock dialog, such a date is cut to 32 bits and silently written, so the unit ends up set to some time near 1970. Both should refuse the time and say which range the clock can hold. The dialog should stay open so another date can be chosen.

Right now ParseClockText does two jobs at once. It reads the "YYYY/MM/DD hh:mm:ss" text and refuses anything outside 0..UINT32_MAX, and both failures come back as the same nullopt. The CLI can only say "not a time." The dialog doesn't use it at all: ChosenSeconds casts QDateTime's seconds straight to uint32_t, so a date in 2110 wraps around and gets sent to the unit.

I'll split the two jobs. ParseLocalTimeText reads the text into int64_t seconds and checks only that the date is real. It still compares tm_mday and tm_mon after mktime so that 31 February is rejected, and it now allows years from 1 rather than 1970. ClockRangeProblem takes seconds and returns an empty string when the clock can hold them. Otherwise it returns the new kClockOutOfRange message followed by ClockText(0) and ClockText(UINT32_MAX), so the user sees the actual range in local time. ParseClockText stays as the combination of the two, so existing callers keep their behaviour.

For the CLI, "now" is handled first, then text that fails to parse, then a range refusal carrying that message. For the dialog, ChosenSeconds returns int64_t. SetClock shows the message through the prompt and returns kOutOfRange without sending anything, and the Set button then leaves the dialog open. One thing I'm unsure about: I no longer check mktime's -1. Since -1 is a legitimate value, I'm relying on the range check to refuse it, but the behaviour for years before 1970 still needs a look on each platform.

The tests should pin down these cases. A time in 2110 parses, lands above UINT32_MAX, and its message contains ClockText(UINT32_MAX). A date in 2106 gives no problem. Minus one is refused. In the dialog, the unit's clock is left unchanged and the dialog is still visible.